Components that take a parent are still built with a bare `new` across the simulator and its tests. Ownership by the parent stays implicit and unclear at each call site. Every child component should be created through one common ownership-aware factory, so that construction is uniform and easy to read.

This test builds an OtherOptions with `new OtherOptions(&rig)` and passes the raw pointer to SetOptions, expecting a death on the "this->options" assertion. Nothing here frees it, so the object's lifetime probably depends on the rig acting as its parent. The same pattern of a bare `new` with a parent argument appears in controllers, caches, ports, stats and many test rigs. I am moving all of them to MakeChild<T>(parent, ...). I prefer that to adding explicit deletes or smart pointers in each test, because the parent already owns its children and one factory keeps that ownership in a single place.

Here the swap is mechanical: the arguments and the raw pointer type stay the same, so the test's death expectations should be unaffected. MakeChild needs to forward the constructor arguments exactly and to return T*. I still need to check how MakeChild registers the child, so that a child created inside a death test does not break teardown. Objects without a parent, such as Layout and Profile, keep plain `new`.